When `popaccount add` and the remote-account command ask for a password, the password shows on the screen as it is typed. The remote-account command also gives a prompt before reading, but `popaccount add` reads silently with no prompt at all. Only the local password command hides what is typed. All password input should behave alike. On a terminal it should print a prompt and not echo the input. From a pipe or script it should just read the line.

Today there are three separate ways of reading a password. The local password reader in one command file has its own NoEcho RAII class. That class turns off ECHO with tcgetattr/tcsetattr and restores the terminal in its destructor. The same file has a ReadLine helper that strips a trailing CR. The remote-account command prints "Password of user at server: " when interactive, but it calls getline with echo left on. PopAccountCommand's Add calls getline with no prompt and no echo control. It also cannot tell whether it is on a terminal, because its Run has no `interactive` parameter. Each site repeats the CR stripping by hand.

I'll move NoEcho into CommandSupport. I'll add one function, ReadSecret(prompt, in, out, interactive), next to Confirm. When interactive, it turns echo off, prints the prompt and flushes, reads the line, then prints a newline, because the user's Enter key is not echoed. When not interactive, it only reads. Either way it drops one trailing '\r'. ReadPassword then becomes two calls. On a pipe the confirmation is the same string as the password, as it is now. Remote-account calls it with its existing prompt. PopAccountCommand::Run and Add need a new `interactive` argument, and main passes isatty(STDIN_FILENO) for popaccount. Tests should use string streams with interactive false. They should check that no prompt is written, that the CR is dropped, and that an empty input gives an empty string. With interactive true, they should check that the prompt is written, followed by the newline.